The test helpers that read a window control's text are defined in more than one place. One test file converts with a proper UTF-8 conversion. The Wine window test narrows each wide character to a byte, so any non-ASCII text gets mangled. We want one shared, correct way to read a control's text across the window tests, so their comparisons agree and cannot drift apart.

This test header currently defines its own `Narrow`, which converts to UTF-8 through `WideCharToMultiByte`. It also defines `Text(HWND)` on top of `TextOf`, and it includes `MessageLoop.h` for pumping messages. The Wine window test has a second `Narrow` that copies each wchar_t into a char. That truncates anything beyond ASCII. It reads controls as `Narrow(TextOf(...))` directly. The two files can disagree on the same control text.

I'll move `Narrow` and `Text` into the header that already holds `PumpUntil`, renamed `TestWindow.h`. It becomes the one place for driving the window and reading its controls as the user sees them. Both test files then include it instead of `MessageLoop.h`, and the Wine test calls `test::Text` and `test::Narrow` and drops its local copy. Keeping the helpers `inline` avoids duplicate symbols across translation units. The empty-string early return stays. Any other includer of `MessageLoop.h` probably needs updating too. The existing label, edit and memo assertions should still pass. A check with non-ASCII control text would pin down the UTF-8 behaviour.